The program cannot print a finished flyer. Its modal dialogs all go through one interface so tests can script them, but there is no print dialog there. A user should be able to pick a system printer and a copy count, and Cancel should be clean. Tests should be able to answer the print question without a person.

The dialogs interface today covers questions, input boxes and a save-file dialog. The real implementation shows Qt widgets, and a test implementation answers from a script. Printing would need a QPrintDialog, and opening one directly from the preview would skip that seam, so tests would block on a real dialog. I'll add a pure virtual print(documentName) that returns an optional choice holding the printer name and the copy count. Cancel maps to nullopt, so callers get a single way to check for it, not a bool plus out-parameters.

In SystemDialogs I build a high-resolution QPrinter and give it the document name. Since the page always prints whole, I switch off print-to-file, selection, page range and current page. An accepted dialog that still has an empty printer name also counts as Cancel. The scripted test dialogs probably need a matching override so they still compile and can answer print requests. A test should check that a scripted choice reaches the caller with the same printer and copies, and that Cancel gives nothing.